A send result currently reports how a send ended through several independent booleans: committed, outcomeUnknown, undecidable and notStored. Nothing prevents two of them being set at once, and callers must test them in the right order. Each send should end in exactly one clear outcome, so that the sender, the messages and the tests cannot disagree about what happened.

Today SendResult carries four flags. In SettlePending, OrderSender checks committed, then notStored, then undecidable, then falls through to an else. Send checks committed and then outcomeUnknown together with enDuda. Each flag is set in a different place in SendOrder and RunOnce, and the message code builds a fake result by setting undecidable. These outcomes exclude one another, but the type does not say so. An unusual path could set two flags, and the order of the if-chain would then decide silently which one wins. So I am replacing the flags with a single outcome value. It defaults to a plain failure, meaning the server rolled back. A small Stored() helper covers the most common check.

In this file the branches keep their order and meaning. Stored takes the first branch, NotStored and Undecidable drop the pending entry, and Unknown with enDuda writes the journal entry. The final else in SettlePending still catches failures. Every user of the old flags has to move over, including the failure messages and the tests. The tests should check that Stored() is true on commit and that outcome equals Undecidable where the terminal cannot tell.